The snapshot tool accepts an empty OUT.png argument (for example a quoted empty string) as if it were a file name, and only fails later when writing. It should refuse it up front with a clear reason that also says "-" means standard output. When nothing at all is given, the tool prints only the usage line and no reason. It should always say what is wrong, including "no OUT.png given". The accepted spellings of OUT also need tests: "-" on its own, and after "--" a name that starts with a dash.

Today parse_options treats any argument as OUT when options have ended, when it is "-", or when its first character is not a dash. An empty std::string has '\0' at index 0, so "" falls into that branch and becomes options->path. Nothing refuses it, and the failure probably surfaces only later as an unhelpful open error. Separately, when no OUT is found, the reason is filled in only if argc > 1, and usage_error prints a reason only when one is non-empty. A bare invocation therefore gets the usage line with no explanation.

I will check for an empty argument inside the OUT branch, before the "more than one" check, and return "OUT.png is empty: name a file, or - for standard output". That way an empty string is refused whether or not it follows "--" or options such as "--samples 4". The missing-OUT case always sets "no OUT.png given". usage_error can then print the reason unconditionally, and its comment and the header comment on parse_options are updated to match: "-" is standard output, and an empty OUT is one of the refusals.

The test helper parse always appends "out.png", so it cannot exercise OUT at all. I will split it: a helper that parses the line exactly as given, with parse still appending "out.png" and delegating to it. One trap is that options.path points into the argv storage built from the helper's local vector, and that storage is gone once the helper returns. So the helper copies the path into a std::string while the storage is alive. The table test should cover these lines. "-", "-- -x.png" and "-- -" are accepted with the expected path. A bare "-x.png" is refused as an unknown option. An empty line and a lone "--" both give "no OUT.png given". An empty OUT is refused on its own, after "--", and after "--samples 4". Each refusal is checked against the exact message.